The sources follow no single layout. Function bodies open their brace on a separate line, while the rest of the code attaches it. Short one-line bodies are expanded across three lines. Trailing comments sit three spaces from the code. Long calls are wrapped in several different ways. The CANopen directory, the SDO collection, the EDS reader and the scripted test directory all show this. I want these files laid out in the project's one formatting style, with no change in behaviour. Reviews should then show only real edits, and the formatter should leave the files unchanged.

Today the CANopen object directory file mixes two layouts. Every multi-line free function and member definition, from loaderLock and edsLoader through LoadEDS and GetPDOMapping to RegisterCANopenDirectory and CANopenStoreOrRestore, puts its opening brace on its own line. Blocks inside those functions attach their braces to the if or for. Trivial bodies such as message or the constructor that calls CSDOCollection::ResetLastSlave take three lines even though they would fit on one. Trailing comments like the one on runningOffset and the "views are closing" note on g_pOD are spaced with three blanks. Some long plat::format and Trace calls are broken mid-argument-list in ways the rest of the code does not use.

The same drift shows up in the scripted test entry, the EDS reader's private helpers and the SDO collection. The EDS reader has compressed single-line ifs in the access-type parsing. It also has hand-aligned ternaries for the "Unable to determine mandatory object IDs" text. The cause is probably that these files were written or edited before the formatter configuration settled, or by hand without running it. The fix is to bring them all to one style at once, not to fix only the file I happen to be touching.

I will run the project formatter over these files rather than hand-edit them. A hand pass would miss cases, and it would have to be redone the next time someone formats. The rules I want to end up with are plain. Braces attach to function heads. A short function collapses to one line when it fits within the column limit. A trailing comment gets a single space before the slashes. An if body always goes on its own line. When a call is too long, the formatter breaks after the assignment or between arguments and aligns the continued arguments to the opening parenthesis. That is why the m_commStateText assignment and the msg in CANWriteObject move their plat::format call to a fresh indented line. It is also why the Trace in GetPDOMapping splits its ternary over two lines.

The risk in a pure reformat is touching tokens, so I need to check that nothing but whitespace moves. The string literals have to stay byte-for-byte identical, since they carry German and English user messages and format specifiers such as "%s 0x%04x:%d : %s". The order of arguments passed to plat::format must not change. The lambda given to ODFactory::Register keeps its current layout. The comments inside function bodies, such as the note in the destructor about the worker thread, keep their text. The four single-line ifs in the EDS access parsing each split over two lines. Their order must stay the same, because the comment there says the last match wins.

This is a whole-tree concern, so the other changed files have to be done alongside this one. Those are the scripted test directory, the EDS reader and the SDO collection, and probably anything else the formatter flags. The formatter configuration file itself still needs a look, to confirm it encodes these rules. If it does not, it has to be adjusted, or the next format run will undo this work.

No behaviour changes, so no new unit test is needed. What I want pinned down is that the project still builds and the existing tests still pass unchanged. Ideally a format check also runs in the build and reports no differences on these files, so the style cannot drift back.